In the zone editor, the warning about characters Big5 cannot send puts its Unicode hint on a new line with a CR+LF pair. Other message text uses a plain line feed. The hint should be joined with a bare newline so the warning renders the same everywhere and matches what the tests expect.

In Measure, EditZoneListForm builds the unsendable-character warning. When there are gaps and the text would fit a Unicode project, it appends VBUtil::kCrLf and then the translated hint "將專案改為Unicode即可保留它們 (儲存時會詢問)。". The test in this file builds the expected string with "\r\n" before the hint. I'm changing the separator to u'\n', so the expectation must change to "\n" as well. Otherwise the QCOMPARE on m.warning fails. The case where gaps is empty, or where offer is false, still expects no hint, so only the offering branch changes.

In the same pass I'm reworking the Unicode switch so it is derived at save time instead of kept in a member. The dialog-side code gets an include of base/MsgDefault.h. This test file includes it too, probably to keep it consistent with the other edited sources. That is worth a check if the test doesn't actually need anything from it.